The alarm notification window treats a saved size differently depending on whether an alarm has rung yet. Before the first alarm it keeps a narrow width from the settings, because it only has a minimum height. Once the controls are made it suddenly grows wider, so the size it opens at and saves depends on when you look. The settings loader also accepts widths and heights down to 100, which the window cannot really use. The window should have one fixed smallest size that applies from startup. At that size the message and all buttons should show side by side without overlapping, whatever the font.

Right now the TfrmOnAlarm constructor only calls setMinimumHeight(kMinimumHeight). The minimum width is set later, in EnsureControls, when the first alarm creates the controls. It is computed from where the reminder button ends, plus a gap, kOkWidth and kFrameLeft. The comment explains why it is done late: measuring the captions would load a font that nothing shows at idle. The result is that a saved width of 100 survives until an alarm rings, and then the window jumps to the computed width. On the settings side, KeepNotificationUsable uses kSmallest = 100 for both dimensions, so it also accepts sizes the window will later refuse.

I'd rather make the smallest size a fixed pair of public constants on TfrmOnAlarm, kMinimumWidth = 360 and kMinimumHeight = 160. The constructor applies both with setMinimumSize, so nothing about the size changes when the controls appear later. I'm keeping the font-free approach, and I'm not going to measure captions early just to get an exact width. KeepNotificationUsable then checks against these same constants instead of 100. A stored size is then either rejected as damaged or kept as it is, with nothing in between, whether or not an alarm has rung.

The cost of a fixed width is that a large font could make the buttons wider than 360 allows for. To handle that, CreateDeleteAndRemind remembers the reminder button's natural width (the widest caption) in m_remindWidth. LayOutControls then sizes the button to clamp(OK's x − 8 − remind's x, 0, m_remindWidth), so it gives way to OK instead of running under it. I need the stored width because LayOutControls runs on every resize. Without it, the button could only shrink and would never grow back when the window widens. The old setMinimumWidth call in EnsureControls goes away.

For tests, the late-creation case with a 100×100 size should settle at kMinimumWidth×kMinimumHeight both before and after the controls exist, and it should match a window whose controls were made at once. A new test applies a 1×1 size after EnsureControls. It should check that the window sits at the minimum size, that the delete checkbox ends before the reminder button, that the reminder button ends before OK, and that the memo keeps a non-empty size. A settings row should confirm that an AlarmHeight of 160 is kept.